Record transfer always produces 1920×1080 video at 15 fps, because the output picture is fixed in the scheduler as constants. Every stage, from the decoder's target rate to the encoder, the compositor, the MP4 track header and the final flush, takes that one fixed picture. Users need to choose the output picture per transfer: width, height, frame rate, encoder bitrate, key-frame interval and layout type. The transfer's reported status and its file header should show the chosen rate. Transfers that make no choice must still come out exactly as today.

Today the pipeline file declares three local constants, kOutFrameRate, kOutWidth and kOutHeight. They mirror the static constants on CTransferSchedule, and that coupling is the only reason the file includes TransferSchedule.h. CTransferPipeline::Start uses them in three calls in mode 1: SetDstFrameRate on the decoder, SetVidEncParam on the encoder, SetVidCompParam on the compositor. In every mode it also uses them for SetVidParam on the MP4 writer. Flush seeds dwFrameRate with kOutFrameRate before asking the video path for its final mode. So the output picture is baked in at compile time, and a request for 720p or 30 fps has nowhere to go.

The fix is to carry the output description into the transfer as a value, a CTransferOutput. The wrapper reads it under its pipeline lock at BeginPass and hands the same copy to both the pipeline and the schedule. I don't want each component holding its own constants or reaching into another's. The schedule's constants go away, and the pipeline no longer needs the schedule header at all. It includes the output header instead.

Start gets a third parameter, cOutput, defaulting to a default-constructed CTransferOutput so existing callers and tests keep the old picture. I read width and height into locals because they only matter during Start. The frame rate is different: Flush runs later and must seed the final video entry with the same rate the stages were started at. So Start stores it in a member, m_dwFrameRate. That member is initialised to CTransferOutput::kDefaultFrameRate, so a Flush without a preceding Start still behaves as before. The encoder now takes the bitrate and key-frame interval from cOutput as well. That means SetVidEncParam has to grow two arguments, and I still need to check its implementation and any other callers. The compositor and the MP4 writer only need size and rate.

The audio-only case (dwMode other than 1) still leaves the video stages idle. Start still sets the writer's video parameters in every mode, now from cOutput, and that ordering is unchanged. kOutPayloadType and kOutAudioMode stay fixed; the choice covers only the picture. One edge case: m_dwFrameRate is written in Start regardless of mode. That is harmless, because Flush only consults it for the video path in mode 1.

Layout type belongs to the schedule rather than the pipeline. The schedule maps recorded layout types through m_cOutput.LayoutType when it builds a video mode. It must compare the mapped value when deciding whether a frame's layout differs. Otherwise every frame recorded under a layout type other than the chosen one would look like a layout change and announce a new mode each time. The wrapper also writes the chosen rate into the transfer status and the file header, so what clients see matches what the pipeline produces.

Tests should pin several things. A default transfer still yields 1920×1080 at 15 fps in every composition. A chosen picture, such as 1280×720 at 30 with a different layout type, reaches every SetVidNextMode call with those values. Frames recorded in another layout type, with unchanged stream count, do not trigger a mode change per frame. On the pipeline side, the encoder receives the chosen bitrate and key-frame interval. Flush passes the Start-time rate rather than the default.